Modulation source names don't match what users must write in patch files. The LFO's bipolar output, which has no letter, gets a trailing '?' in its short name. A name ending in '#', like the Dual LFO's "LFO1#", is cut off as a comment. Both should be usable exactly as the source lists show them.

In Tarnvale::RebuildSources, per-instance source names are the descriptor's shortName plus a letter from the letters table. Today a letter of 0 is treated the same as a missing table or an index of 16 or more, and falls back to '?'. So the LFO's bipolar output, whose letter is deliberately 0, shows up as "LFO2?" rather than "LFO2". I'm keeping the '?' fallback only for a missing table or an out-of-range index. A 0 letter will now mean "no suffix": the short name is just d.shortName. The long name keeps its instance name and master tag as before.

The patch parser also needs changing. It cuts every line at the first '#', which truncates "LFO1#". I'll make a comment start only at a '#' that begins the line or follows a space or tab, and update the format comment at the top of that file to match. A test should parse "LFO1#   # comment" and "LFO2" and check that each parameter displays exactly that name.